Loading a picture zeroes the whole pixel buffer even though the JPEG reader, and the row pass of the filtered resize, write every pixel right afterwards. On reused memory that zeroing is a wasted pass over a large block. The same goes for the bytes read from a file. I want those callers to skip the clearing. The padding at the end of each row must still read as 0, so output stays deterministic.

Today TPixelMemory always gets its block from calloc, and TBitmap::Allocate sizes a bitmap with every byte 0. DecodeJpeg calls Allocate and then overwrites each row. FilteredResizeWith builds its work buffer with CreateBlank, and TStream::FromFile zeroes a block it then reads into. The copy constructor also calls calloc only to memcpy over the result. For memory that malloc hands back after an earlier free, calloc has to clear the whole block. I'll give TPixelMemory an Unset construction that uses malloc. Allocate takes a Zeroed flag, and the copy constructor uses the unzeroed path.

On top of that I'll add a TBitmap::AllocateUnset, rather than handing readers raw memory. A reader writes only the pixel bytes of a row, never the padding that RowBytes adds. So AllocateUnset zeroes the bytes from Width*Bits/8 to RowBytes on each row, and skips the loop when there is no remainder or the bitmap is Empty. TFastBmp gets a matching CreateUnset through Describe with WrittenNext. It needs a look that its gaps really end up 0 there.

The test should fill a block with a pattern, free it so malloc probably returns it, and then call AllocateUnset. It checks the size and the format. It also checks every byte after each row's pixels, for 8 and 24 bits at widths 1 to 5, so that both padded and unpadded rows are covered.